In the clip detail panel, long values in the captioned value boxes and in the text fields get cut off because the monospaced font never shrinks. The field values are also drawn like button captions rather than reading from the left like a text box. Long values should drop to a smaller size so more of them shows, and field text should start at the left.

Right now PaintCaptionedValue always draws the value with theme::MonoFont() inside a rect inset by theme::kInset on each side. Any value wider than that rect is simply clipped. The text controls in PaintClipDetail take their value from strnlen over up to 256 chars and fall back to an em dash when empty. They go through PaintViewControl as ordinary controls, so their text is laid out by the skin's text painting like a caption. I considered shrinking the text step by step until it fits. I'm keeping it simpler: I measure once with MeasureText, and if the width exceeds text.width() I set pixel_height to 11. That gives one consistent small size rather than a different size per value, and any value still too wide at 11 is clipped as before.

For the fields, I set field.field = true. PaintViewControl then draws them left-aligned in the skin's text colour, and it applies the same mono shrink rule there. That rule is only defined when state.mono is set, and whether these fields set mono still needs a look. A test should check three things. A short value keeps the normal mono height. A value just wider than the rect gets height 11. An empty field still shows the em dash, drawn from the left.